The connection dialog, like the other windows, takes the whole program-wide shared state object even though it only reads and writes the chosen port. Every window ends up depending on everything. The dialog should depend only on the connection details it actually uses. That makes its reach clear and keeps it out of unrelated state.

Today ConnectionDialog holds a SharedState& and touches only PortName on it. selectClicked stores the chosen port there and hands state_ to OpenPort. cancelClicked clears it. StartupWindows, MainWindow, LineSpeedDialog and CommsTestWindow are being split so that each takes just the pieces it needs: a Connection, a Configuration, a MessageTable. The dialog should follow the same pattern and take a Connection&, writing connection_.portName instead of state_.PortName. I could pass a bare QString& for the port name instead, but OpenPort also needs the state, and OpenPort will take the Connection. So passing the whole Connection keeps that call working.

The header only needs a forward declaration of Connection. The source includes connect/Connection.h in place of startup/SharedState.h. StartupWindows builds the dialog and has to pass connection_. Behaviour stays as it is: Select with nothing chosen still returns early, and Cancel still clears the port name. A test should pin down that Select sets connection.portName and Cancel empties it.